Client-mode tills on a PostgreSQL café currently need a superuser's or the owner's login to sell. We want tills to sign in with a login of their own that can read and write every table of the café. That login must keep working on the café itself, on a copy of it, on a restore of its backup, and after an upgrade, so that a till never meets a table it may not use.

Today recreateViews drops every view and re-creates it inside a transaction, then commits. Nothing in the schema code gives any role rights on the café's tables, views or sequences. A non-owner login would therefore be refused as soon as it touches them, and newly created views in particular carry no grants. My plan is to give the rights to a role, quillmark_tills, that the till logins are members of. That way the rights follow from membership rather than from each login. I also need a routine that grants the role usage on the current schema, and select/insert/update/delete on all tables in it, which in PostgreSQL also covers views. It should also grant usage/select/update on all sequences in the schema, because inserts draw from them. I call it from recreateViews, before the commit, so that upgrades and anything else that re-makes views grant again. The header says it should also run after create, copy and restore. Those call sites still need a look.

Edge cases need care. On SQLite, or where the role doesn't exist yet, the routine does nothing. The schema name comes from quote_ident(current_schema()) so it is quoted correctly. The role name is our own constant. A connection that isn't the owner may be refused the grant. In that case I wrap the work in tryStep, log the reason through lcData and leave the rights as they are, rather than failing the whole upgrade. The test should make a till login, sell with it, and confirm that an old password fails. It should then check selling on a copy, on a restore, and after an upgrade.